If the screen shrinks while a selection widget or the input window is open, the widget should keep working. This happens, for example, when the screen mode changes to fewer rows and columns. Today a widget placed for a larger screen can end up drawing or moving its cursor outside the new bounds. It should instead adapt to the smaller screen, keep reading keys, and return a normal result. This covers LIST_BOX, GET_WINDOW, CHECK_BOX2 and RADIO_BUTTON. It matters because a program that resizes mid-input should not lose the user's choice or abort.

Each widget works out its geometry when it opens: its rows, columns, height and visible item count all come from the screen size at that moment. For example, LIST_BOX with 30 options at row 22, column 70, or RADIO_BUTTON at row 23, column 70, fits only on a screen with at least that many rows and columns. If the screen shrinks to 20 by 60 during the key loop, later redraws, scrolling on PgDn or End, and cursor placement all use the stale coordinates. Those coordinates now lie past maxRow() and the last column. Depending on how the console write and cursor routines treat out-of-range positions, this probably raises an error or at least draws garbage.

The fix I want is for each widget to check the current screen bounds again whenever it redraws or handles a key, and to clamp its window and visible page to what fits. A one-time clamp at open is not enough, because the resize happens after the widget has already opened. It would also help to route the repeated clamp through a shared helper rather than patching each widget's drawing separately. I still need to check the drawing and scrolling paths in each widget's source, particularly the page-size math behind PgDn and End, so that a page never becomes zero or negative.

For the test, I can use the headless probe hook to call setMode(20, 60) before the first key is read. Then I feed each widget a key sequence that forces scrolling and redraws, and ends with an accepting key: Enter for LIST_BOX, GET_WINDOW and RADIO_BUTTON, and Tab for CHECK_BOX2. The test asserts three things: the call does not throw, the result is not nil, and maxRow() reports 19 afterwards. Running all four widgets in one table-driven loop, resetting the console between cases, keeps the coverage uniform.